The command line's discovery wrapper runs its own loop over the adapters. It calls the finder once per adapter and then merges the results by MAC, enforcing the device cap itself. That duplicates the merging and cap logic that discovery should own, and it can drift from what the shared discovery path does. I want the command line to make a single discovery call across all adapters. The progress line must still name the adapter currently searched and keep a running count of replies heard.

Right now discoverWithProgress loops over options.adapters and calls finder.discover with a one-element adapter list each time. It then folds each round's devices into its own vector. A MAC it already knows goes through addClaim. A new MAC beyond finder.maxDevices() triggers noteDevicesLeftOut. Otherwise the device is appended. The finder's discover now wraps the shared findDevices, which already runs one round per adapter, merges by MAC and keeps the other senders beside the first. The finder also notes devices beyond maxDevices() as left out. So the outer loop only repeats that work. Its one real job is the progress text, which needs to know which adapter is being searched. The new DiscoveryProgress carries a roundStarts callback for exactly that, plus heard for each device heard in a round.

I'll pass options.adapters whole. roundStarts sets the current adapter name and redraws the line. heard bumps the count and redraws. The count stays cumulative across rounds as it is today. The comment should say a device answering on two adapters counts on each round, keeps the first reply's texts, and has the other senders kept beside it. The progress.clear() call and the left-out warning afterwards stay as they are. That warning depends on discover still calling noteDevicesLeftOut, which is worth a check. A test with a fake port should cover three things. Both adapters should appear in order in the progress line. A device heard on two adapters should be listed once, with the second sender as a rival. Overflow past maxDevices() should still set devicesLeftOut.